In the address block layout editor, choosing a field from the list of address field names sometimes inserts the field twice. A double-click on a name puts two tokens into the layout for what the user meant as one choice. A single click, a double-click, Return and Enter should each insert exactly one token, so users don't have to delete stray duplicates by hand.

Today the field-name list is wired to addressFieldNamesHit() through two signals, itemClicked and itemActivated. A double-click reaches the list as a click followed by a second press. The click fires itemClicked, and the double-click then probably fires itemActivated, which gives two tokens for one gesture. Dropping itemActivated and keeping only itemClicked would fix the mouse case, but the keyboard would stop working, because Return and Enter reach the handler only through activation. So I am keeping itemClicked for the mouse. For the keyboard, I will install an event filter on m_addressFieldNames that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls addressFieldNamesHit(), and consumes the event so nothing downstream sees it as an activation. This needs an eventFilter override in the header and an include for QKeyEvent.

Some edge cases still need a look. Whether a double-click still emits a second itemClicked depends on Qt's release handling. The test should pin that down rather than rely on my assumption. The test should show the window and place the list where clicks land, then click the second item once and expect one token. It should then do a click followed by a double-click and expect only one more. After that, Return and Enter should each add one more. Tokens can be counted as object-replacement characters in the editor's plain text.